Recording articles all at once only works for a single run today: one call takes the inserts plus one scheme's marker update. Recording several runs together needs every scheme's marker updated in the same transaction, so that all the articles and markers are kept or none are.

Today ExecuteRecords takes a list of insert statements and a single update string, the one scheme's row with its marker. It runs them in one transaction and reports per insert in `stored` whether a row was added. That ties a call to one run's scheme. When several runs are recorded together, each scheme's marker must move with its articles. Otherwise a partial failure could leave markers and articles out of step. So I am changing `update` to a vector of statements, all run after the inserts inside the same transaction. Calling once per run would give up the all-or-nothing guarantee across runs, which is the point.

The meaning of `stored` stays tied to inserts only. Updates get no per-statement result. The implementation needs a loop over `updates`, and every caller has to wrap its single update in a vector. An empty `updates` probably should just mean "inserts only", which needs a check. Tests should pin down that a failing update in a multi-update call rolls back every insert and every other update. They should also check that `stored` still matches the inserts' count.